The one-line and multi-line text boxes repeat the same event handling. Each has its own copy of the code that passes key, mouse, double-click and focus events to the program's handlers, blocks middle-button paste, hides the widget's own context menu, and takes its object name from the model. Any fix has to be made twice, and the two copies can drift apart. I want one shared piece of handling for both boxes. The real differences must stay: the one-line box keeps Enter and Esc for its handler alone, and the multi-line box still types them and pastes only plain text.

Today LineBox derives from QLineEdit and MemoBox from QPlainTextEdit. Each has the same constructor: it sets the object name from the model, sets Qt::NoContextMenu and attaches a ModelLink. Each also has the same overrides. Mouse press and release skip the base call for the middle button and then forward the event. Double-click emits dblClick, and focus in and out are forwarded. In keyPressEvent, both emit events.keyPress for a non-zero key and then check key == 0 inside that same branch, so the check never fires. The one real difference is that LineBox also returns early on 13 and 27, so Enter and Esc never reach QLineEdit.

A plain common base class can't sit between these widgets and QWidget, because the overrides have to call the specific Qt base. So I template the shared class on the Qt box it derives from, and put the Enter/Esc difference behind a small virtual hook. By default the hook says every key is typed; LineBox overrides it to refuse 13 and 27. The hook is only called from keyPressEvent, never from the constructor, so virtual dispatch works. moc can't handle a class template, so the template drops Q_OBJECT and the two concrete subclasses keep it. That keeps qobject_cast and meta-object use on them working, which probably matters to callers. Inside the template, calls to inherited members need `this->` because the base is dependent. I keep the method bodies in the source file, explicitly instantiate both specialisations there, and mark them extern in the header. The subclasses inherit the constructor with a using-declaration, so existing construction calls stay valid. MemoBox keeps its insertFromMimeData override, since that exists only on QPlainTextEdit.

Tests should check the following. Enter and Esc in LineBox emit keyPress but leave the text unchanged. Enter in MemoBox emits keyPress and still adds a new line. The middle button pastes nothing in either box. Neither box shows a context menu, and the object name matches the model.